The X11 front-app watcher tests keep their own mutex-guarded list of reported front apps and their own polling loops that check the most recent report. The same record-and-wait logic is needed by other front-app tests, so maintaining it per file invites drift and subtle mistakes such as reading the last report of an empty list. The X11 tests should use the shared test-support way of recording watcher callbacks and waiting on the latest report, with unchanged behaviour: same assertions, same diagnostics on failure, and no extra callbacks after the watcher stops.

Today the fixture in X11FrontAppTest owns a std::mutex and a std::vector<FrontApp>. StartWatcher hands the watcher a lambda that locks and appends, Seen copies the vector under the lock, and WaitForClass polls through WaitFor with a 5000 ms limit, checking that the list is non-empty and its last entry has the wanted wmClass. LostServerReportsAnEmptyFrontOnce has its own WaitFor that calls Seen().back().Empty() with no emptiness guard. That is fine only because an earlier WaitForClass has already succeeded, but the pattern is fragile and is exactly what gets copied into other platform tests.

I am replacing the hand-rolled state with a recorder member from the shared front_app_recorder support header. The watcher gets its callback from the recorder, Seen forwards to it, and both waits become WaitForLast with a predicate on the latest FrontApp. I keep Seen as a thin wrapper so the failure dump in WaitForClass and the call counting in the lost-server test read the same as before. I prefer this to a generic helper taking an arbitrary lambda over the vector, because "the newest report matches" is the only question these tests ask, and putting it in one place means the empty-list case is handled once. I still need to check that WaitForLast treats an empty list as not matching and that its default timeout is comparable to the 5000 ms used now, so the tests do not become flakier or slower.

The mutex include goes away. The vector include stays because Seen still returns a vector, and the thread_wakeups include probably stays for WaitFor uses elsewhere in the file, which I should confirm. The recorder must be as safe to call from the watcher's thread as the old lock was. The existing checks remain the pin: the lost-server test asserts that exactly one empty front is reported and that Seen().size() does not grow after watcher_->Stop().